When a music file in the list can't be played while the list is playing, the music just stops. In Repeat All and Random it should move on to a playable file instead. It should stop only when no file in the list can be played, so that one bad file doesn't end playback.

Right now OnPlayerFailed prints a message and calls StopPlaying. So in every mode a single broken or missing file halts the list. ChooseTrack exists, but reusing it in a retry loop won't work. Its Random draw can land on the same bad row again, and nothing would end the loop when every file is bad. So I'm adding a pure helper, NextPlayableRow, next to ChooseTrack. It takes the mode, the failed row, the count and the set of rows found unplayable. For RepeatOne it returns -1. For RepeatAll it walks forward from failed and wraps to 0. For Random it makes one draw, Rand() % playable, over only the playable rows. It returns -1 with no draw when nothing is left, and that bounds the retries to one try per file.

The dialog keeps that set. It clears it when a track ends normally, when the user picks a row, and on stop. The dialog also needs a retry loop that marks each failed open.

Tests should pin:
- the RepeatAll wrap past the end;
- Random picking among playable rows only;
- no row ever returned from the set;
- the exact number of draws: one for Random, and none for the other modes or an all-bad list.